Printing a spreadsheet fails when the user already has LibreOffice open. The running office takes the print job over, and the command returns before the file is printed. Printing should work the same whether or not an office is already open, and it should leave the user's open office alone.

Today DesktopSpreadsheetApp::print starts the print program with only "--headless -p FILE", with no shell, and waits for it. LibreOffice then uses the user's normal profile. If an instance is already running on that profile, the new process hands the job to it and exits, so our wait ends before anything is printed. The fix is to pass an -env:UserInstallation URL that points at a profile of our own under workbookFolder(), named "office-profile". The lot report PDF test already does this with a profile in its temp dir. I'll build the URL with QUrl::fromLocalFile rather than prefixing "file://" by hand, so paths with spaces or odd characters are encoded properly. The PDF test should switch to the same form.

The StandInPrinter test should pin down the exact argument list: the -env argument comes first, then --headless, -p and the file as a single argument. It still has to check that the shell-looking file name creates no "hacked" file. The expected profile path is derived from XDG_CACHE_HOME plus "/quorvan/office-profile". That probably matches what workbookFolder() returns in the test environment, but it needs a check. The header comment describing the command also has to be updated.